The date format box in the import dialog lists raw Qt format strings such as "yyyy-MM-dd" and "M/d". Most users cannot read those. The ambiguity note under the box lists the same codes, so it is just as unclear. Users should instead see what a date looks like in each format, such as 2024-03-05 or 5.3.2024. Formats without a year should be marked as such. Choosing a format must keep working exactly as it does now.

Today BuildMappingPanel fills dateForm_ by calling addItems(DateForms()), so each entry's visible text is its format string. ShowMapping selects the stored form with setCurrentText, and ReadMapping reads it back from currentText(). So the text the user sees is also the value the import logic uses. The ambiguity note built from import_.DateFormChoices() joins those same format strings. To change what the user sees, I have to separate the label from the value.

A DateFormExample helper now sits next to DateForms. It renders a fixed date, 2024-03-05, in the given form and adds "（无年份）" when IsYearlessForm is true. I'll give each item that example as its text and keep the format string as its item data. That matches how the column boxes already work through SelectData and currentData(), so ShowMapping can use SelectData(dateForm_, mapping.dateForm) and ReadMapping can take currentData().toString(). The note maps each choice through DateFormExample before joining. I'm keeping the stored mapping as the format string rather than the display text, because display text is for people and shouldn't feed back into parsing. The fixed date uses a day and a month that differ (5 and 3), so d/M and M/d orders can be told apart.

The existing test sets the combo by its text, so it needs to use the examples now. It should check that the default shows "2024/3/5", and that picking "2024-03-05" breaks every line while "2024/3/5" fixes them. Since the visible text no longer equals the value, the test should also confirm that each combo box's accessible name and value match its label and its shown text.